The fake user-store and duct-manager helpers that these note store tests use to inject failures and inspect calls have plain names: ClearCallLog, CallLog and FailNextCall. Read alone, nothing about them says they exist only for tests. A reader can take them for real API, and production code could start calling them. I want these hooks renamed so each name states that it is for testing only, with every caller in this test file moved to the new names. Test behaviour must not change: the same failures are injected, and the same call log is checked.

Today the tests reach into two fakes, userstore and ductmgr, through two hooks. The first is ductmgr::ClearCallLog plus ductmgr::CallLog. UnknownUsersLongNamesAndLongPaths uses that pair to check that opening a store for an unknown user reads no registration and looks at no file. The second is userstore::FailNextCall and ductmgr::FailNextCall. They take an error code and an optional count of calls to let through, and OutsideFailuresComeBackUnchanged uses them to check that outside errors come back from OpenNoteDatabase unchanged. The trouble lies only in the names. They read like ordinary operations on the stores, so a reader has no sign that they are test seams.

The fix I'm choosing is to add a ForTesting suffix to each hook. That is the usual convention, and it makes any call from production code stand out in review, so nothing more is needed. I could instead move the hooks into a separate testing namespace or header. That is a bigger change, and it would alter how the fakes are included. Renaming in place keeps the signatures, the arguments and the semantics exactly as they are, so each call site changes only its name.

The hook declarations and definitions live with the userstore and ductmgr fakes, and they have to be renamed there as well. I still need to search the project for other callers of the old names, in other test files and maybe in the fake implementations. Whether any production code calls them needs a look too. If it does, that is a finding in its own right, not something to rename silently.

Edge cases stay as they are. The reset call FailNextCallForTesting(0, 1000000) still clears any injection left unused, and the "user name reported as 0" case still expects -1. No new test is needed. The current tests should pass unchanged under the new names, and that is the check. If they compile and all cases pass, the rename is complete and behaviour is preserved.